Text crossing between our byte strings and Qt strings is converted ad hoc. This D-Bus automation code has a private UTF-8 helper, sprinkles `toStdString()` calls, and uses Latin-1 for the factory path. The setup dialog, the screenshot tool and the terminal pane each have their own helpers with their own rules. Nobody can tell at a call site which encoding applies or why, and two sides of one comparison could drift apart. I want every such crossing to say what kind of text it carries, with that kind's rule defined once and shared.

In the automation server every conversion is done by hand. A file-local `Q()` wraps `QString::fromStdString`, which is UTF-8. Going the other way, `message().service()`, `baseService()` and the bus error messages all pass through `toStdString()`. The factory path alone is built with `QString::fromLatin1`. Each of these is correct on its own, but the choices are implicit. Reading `registerObject(Q(path), …)` does not tell you the string is a bus object path with the bus's rules. The same problem shows up elsewhere. The setup dialog has a `ToQ`/`FromQ` pair that decodes UTF-8 and falls back to Latin-1. The terminal has its own byte-by-byte decoder for pane lines. The screenshot tool mixes `fromLatin1`, `QLatin1String` and `fromStdString`.

The need is not a wrong result today but the lack of one vocabulary. I want a shared header where each purpose has a named pair. Bus names and paths are one purpose, settings values another, file names, user-facing messages, protocol constants and pane lines the rest. Each file then says which kind of text it handles. For this file that means a bus-text pair used in both directions.

I considered the obvious shortcut the code itself suggests: promote `Q()` to a common header and use it everywhere. That would erase real differences. Settings must keep showing non-UTF-8 bytes byte for byte as Latin-1. Terminal lines must keep replacing line and paragraph separators so caret positions don't shift. One generic function would either lose those rules or force them on bus strings that don't need them. Purpose-named functions keep each rule where it belongs and still share the code.

The edge case that matters most here is the creator comparison. `CreateObject` stores the caller's unique name as bytes. `Release` compares the current caller against it. `CreatorLeft` converts the name handed over by the service watcher and matches it against each live object's `Creator()`. If any of these converted differently, a client's objects would never be cleaned up when it leaves, or `Release` would refuse the rightful owner. So all three must use the same bus conversion, and so must the watch and unwatch calls and `isServiceRegistered`. Bus names and object paths are ASCII by the bus's own rules, so moving the factory path off `fromLatin1` should give the same string. Error messages from `lastError()` and `reply.error()` may hold non-ASCII text. How those come out in `SAutoNoBus` and `SAutoNameFailed` depends on what the shared bus conversion does with them, and I need to confirm that in the header.

Other places have to follow. The setup dialog should bind with the settings pair and use the file-name form for its caption. The secret-store note's text and the schema key names should use the protocol form, and the note's tooltip the message form. The screenshot tool's application name, output directory and page names should go the same way. The terminal's decoder and display-length helper should probably move into the shared header, and the pane's edited lines should read back through the pane form. Each file then includes the new header and drops its local helpers.

Tests should pin down a few things. A unique name such as a colon-prefixed one round-trips unchanged through the bus pair. `CreatorLeft` given the watcher's `QString` finds objects created by that same caller. The factory path string is identical to before. For the moved helpers, settings bytes that aren't valid UTF-8 still show as Latin-1, and terminal lines with embedded separators still show replacement characters at the same positions.